When a game is read back from an item list file with --verify, there is no way to write its spoiler to the output folder. The spoiler should be written by itself, without the other output files. The locked-folder handling should accept a folder holding only such a spoiler, so that later runs do not treat it as foreign.

Today the output module writes files only as complete sets. SetOptions builds the known sets from OutputFileNames for every character and difficulty, and those sets are what WriteFileSet and the folder check accept as ours. The verify path can now rebuild a game state from a file. It probably produces a playthrough and spoiler text, but nothing writes that text alone. If I wrote it through the full-set path, it would be expected alongside files we never produce. A folder holding only a spoiler would then look like an unknown or partial set.

So I'm adding a one-file entry point that hands WriteFileSet a single SpoilerFileName entry. I'm also adding the spoiler-only name as its own known set in SetOptions, so both writing and later checks recognize it. The result is built by Failed whether or not the write fails, and lists the name only on success. The header gets a declaration with RealFileSystem as the default. Tests should cover writing into an empty folder, overwriting an earlier spoiler-only set, and a write failure leaving names empty.